When a picture is resized, its rubber band is drawn as a solid inverted rectangle, not as a dotted focus frame. Pressing or releasing Ctrl while the mouse is still does not update the pointer shape, so hovering over an address with Ctrl held shows no finger until the mouse moves. Both should behave as users expect.

The view host interface gives the document layer one kind of inverted feedback, ToggleOverlay, and ShowRubberBand uses it for the picture's rubber band. That inverts the whole rectangle. A focus frame is different: it inverts every other pixel of a one-pixel border. I am adding a separate ToggleFocusRect rather than a style argument on ToggleOverlay. The drop caret and guide line still need solid inversion. The Qt host also has to keep the two kinds apart when it repaints. Its pixel pattern should be counted in window coordinates, so that repaints and scrolling pick the same dots and showing the frame a second time erases it. One-pixel-wide or one-pixel-high frames must not invert an edge twice.

For the pointer, the document layer only learns the position from mouse moves. I need to ask the host where the pointer is. It should return nothing when the pointer is outside the text area. Ctrl key-down and key-up then refresh the cursor with the modifier state adjusted. This refresh should be skipped during drags, selections, resizes and hand drags. Tests should check that Ctrl alone refreshes the cursor, and that the default host returns nothing.